When several runs of the program share a folder, their messages in the shared log can interleave inside a line. A person running it at a terminal also sees nothing, because everything goes only to the log. Each message should reach the log whole, and it should also show on a terminal when there is one.

Today the Windows open_log_file opens the log with _wfopen in "w" mode. The Linux version opens it with O_TRUNC and no O_APPEND. So concurrent runs write at their own offsets and overwrite or splice into each other's lines. On Linux the fix is to add O_APPEND and use fdopen with "a", and log_message will format each message whole and write it once. On Windows I keep the same contract by first opening with "w" to empty the file, closing it, then reopening with "a". The header says the log is emptied and then written in append mode. If the emptying open or its fclose fails, I return nullptr rather than go on with a file that may not have been emptied.

The new messages_on_terminal hook is declared for every platform. Windows needs a definition too. It always returns false, because the windowless program has no standard error to show a person. On Linux it checks isatty on standard error.

The Linux tests should cover two things. Many parallel runs with long messages must never produce a mixed line. And output must be echoed only under a pseudo-terminal, with the log getting the same text either way.